When a search runs over every logbook and shows its matches on the screen, the matches of one logbook are overwritten by those of the next logbook without any pause. Some matches are never seen. Each logbook's matches should stay on screen until a key is pressed, and only then should the next logbook's matches replace them.

The screen output calls logtools::links.showQsoPage for each match. That link waits for the paging keys only when a page is full. When the search moves on to the next logbook, a new list starts with pageFirst, and the short last page of the previous logbook is drawn over before anyone can read it. The search code needs a way to ask the log screen to close out a partly filled page and wait. It should do nothing if nothing has been shown since the last wait. So I am adding a new link, endQsoPage, to logtools::Links and wiring it to logscreen's ENDQSOPAGE in linkSearch. I am doing this instead of overloading showQsoPage with another flag, which would muddle its meaning.

Adding a link means the wiring test has to change. The size assertion for logtools::Links goes from 3 to 4 links, and EveryLinkIsFilledAtStartUp has to check that endQsoPage is filled at start-up alongside showQsoPage, editQsoNumber and fillEmptyFields. That way a forgotten wiring fails here rather than only in the behaviour tests. Home and Esc pressed at this new wait also need the same handling as at a full page.